The poll-based main queue only wakes to whole milliseconds. Timers, such as beat-scheduled MIDI events, therefore fire up to a millisecond late, or the loop spins on sub-millisecond remainders. The loop should wait exactly until the next timer is due, without firing early and without busy-spinning.

Today runOnce converts the time until wakeAt (the earlier of the deadline and nextDue) to whole milliseconds, truncating. It bumps a zero result to 1 when wakeAt is still in the future, clamps to 0..1000, and hands the int to pollWatches, which calls poll. The truncation plus the bump means a timer due in a fraction of a millisecond waits a full millisecond, and longer waits lose their sub-millisecond part. That lateness is what beat scheduling cares about. Rounding differently inside runOnce cannot fix it, because poll itself only takes milliseconds.

So pollWatches should take a Duration and call ppoll with a timespec built from it. A negative value keeps meaning "forever" through a null timeout. ppoll never returns before its timeout, so the round-up hack can go. runOnce clamps the Duration to zero..one second and passes it straight through. ManualMainQueue's callers of pollWatches must switch to Duration::zero() and milliseconds(pollMs). A test should pin that a timer runs no earlier than it is due, and a benchmark can measure how late it runs.